Every game-wide value now sits in one struct that lives in the resources layer. That includes the window manager, the profile roster, the options hooks and the comic book, which all belong to layers above resources. As a result, resources code can reach objects it should know nothing about. Any change to a windows or UI type forces everything that includes the shared header to rebuild. It is also hard to tell which layer owns which value. I want each layer to keep its own game-wide values, so that the game's start-up, frame, drawing and shutdown code reads each value from its owning layer. Shutdown must still return every value to its start.

Today the game object goes through GetGameServices() for everything. It uses it for the clock and frame time, the time step, the screen area, the borders, the tutorial hooks, the app state, the window manager, the profile roster, the options hooks and the comic book. At shutdown a single ResetGameServices() clears it all. That struct's own header comment describes it as covering the window manager, the level panel, the content tables and the comic book. All of those live above resources, so the resources header depends on windows and UI types.

The fix follows the layering. The resources-level struct becomes ResourceServices. Content, UI, level and windows each get their own struct with their own reset. The other pieces are already taking shape: the world code has a ResetAllServices() that calls all five resets, and a map tutorial test uses GetUiServices().windowManager. In this file my work is to send each read or write to its owner. The clock, time step, screen area, borders, tutorial hooks, tutorialFactory and appState go to GetResourceServices(). The window manager in Update, Render and QueryCursor goes to GetUiServices(). profileRoster, optionsHooks and comixBook go to GetWindowServices().

I could keep a compatibility GameServices that aggregates the others, which would avoid touching every call site. I'm not going to. It would keep the resources layer including UI and windows headers, and that dependency is exactly what this work removes. Splitting the call sites is mechanical, and the compiler catches every missed one because the old header and getter go away.

Shutdown needs care. ShutdownGame used to clear everything with one call. It now has to clear all layers, so it calls ResetAllServices() and not ResetResourceServices() alone. Otherwise the window manager, roster, options hooks and comic book pointers would stay dangling after panel_, roster_ and profiles_ are reset. The explicit clearing of borders before borderTextures_.reset() stays, and it moves to GetResourceServices().borders. ResetAllServices is defined with the world code, so the world header is probably where it is declared. I need to confirm this file can reach it through the includes it already has. The includes here change too: the resources services header replaces the old one, and ui/UiServices.h and windows/WindowServices.h are added.

In InitGame the observer sets timeStep and maxTimeSteps on the kServices stage. It has to write to ResourceServices, because that is where GameTimeStep-style readers will look. The roster and options are installed after the world is up. World bring-up now resets resource and level services at kServices and content services later, but I should check that nothing resets window services between that install and use. Every other file that still includes GameServices.h or calls GetGameServices() needs the same treatment, and so do the tests.

For tests, I want to pin down that after ShutdownGame every layer's pointers are back at their defaults. That covers the UI window manager and the windows roster, options and comic book, as well as the resource clock and screen. A start-up test should check that the window services hold the roster and options after InitGame. It should also check that the cursor query and frame update still reach the window manager through the UI services.